Reading a window from the program's window table trusts each entry's stream offset and length completely. If an entry is damaged, the reader follows it to memory outside the program's data instead of reporting a problem. I want every window read to stay inside the program's data. An offset or length that would leave it, or a window table that is not inside that data at all, should produce an ordinary layout error that names the offending entry field. Damaged input should be reported, never read.

Today `readWindow` checks the index against `windowCount` and the entry's size field. It then adds the signed 32-bit stream offset to the entry's own address and hands `readLayout` a span of the stated length. The comment there says the table and stream are trusted to stay inside the image. Nothing checks that, so a flipped offset or a huge length yields a span over arbitrary memory. To check it, `ProgramDescription` needs to carry the program's data as a span, and the test image probably has to pass its bytes along.

I won't form the candidate pointer and compare it, because pointer arithmetic past an object is already undefined. Instead I convert the data start and table start to `uintptr_t` and check the table first. It has to start within the data, and enough bytes must remain for `windowCount` entries. I test the count by division so nothing can overflow. Once the table is known to be inside the data, the entry's position relative to the data start is computed in `int64_t`. Adding a signed 32-bit offset to it cannot overflow. I reject a negative start or a start past the end, then compare `length` against the remaining bytes. That avoids computing start plus length, so an offset and length that would wrap round in 32 bits are still caught. The stream is then taken with `program.data.subspan`.

Tests should pin down the limits exactly. They cover an offset one byte before the data, a length one past the end, the largest offset and the largest length, and a wrapping pair. All of these are reported at `window_entry::streamAddress`. They also cover a table that starts outside the data, and empty data, which are reported at entry offset 0.